The main window has no working line arrays. There is no Line Arrays tab with commands, no Array Setup Wizard, and no Mechanical Info window. Users should be able to build a flown array in the wizard, see it hang in the 3D scene with its own tab, have splay changes move the chain below it, and view its mechanics.

The TMainForm constructor builds its parts in a fixed order: BindHandlers, CreateDSPPanel and CreateSourcesAndLayers run first, and only then are projectFiles_ and the initial tab set up. Clusters and cabinets each have their own owner object, but nothing owns line arrays. The array page, wizard and mechanics form are never created or bound. I'll follow the clusters pattern. A TMainArrays object, held in arrays_ and reached through LineArrays(), owns the arrays, the wizard, the mechanical form and the commands. It gets built in a new CreateLineArrays() call placed after CreateSourcesAndLayers and before projectFiles_ is made, so the project files start with the arrays already in place. That also keeps it ahead of the "not modified" reset.

The page and its command column are shared with the clusters. So BuildPage has to work whether or not the clusters laid them out first: it inserts its buttons at the top and reuses LineArrayTabControl if that already exists. Member order matters for teardown. arrays_ sits before venueObjects_, whose comment says it goes first, so the array listeners let go of the project after it does. A GUI test should drive the wizard to six flown cabinets and check that the array shows up with its tab and rows, that a splay change moves the chain below it, and that the mechanics appear in the window and the report.